The codec tests check the exact diagnostic lines the codec writes, but today they only see what goes through std::cerr. Anything written to standard error by other routes is missed: C-style fprintf(stderr), or code in another module such as the engine library. A test could pass while unexpected output goes unchecked, or fail to see an expected line. The tests should capture everything that reaches the process's standard error. Each assertion should run against a capture that has been closed, so that the lines it checks are final.

The current helper, CerrCapture, swaps std::cerr's rdbuf for an ostringstream in its constructor and restores it in its destructor. Because of that, text() and lines() read only what went through that one C++ stream object. The header states this plainly: the C stream stderr is not redirected. Output from fprintf(stderr), and from code built into another module with its own copy of the standard library, goes straight past it. For tests that claim to pin the exact diagnostic lines, that is a real blind spot. An assertion of IsEmpty() on the lines could hold while the codec or engine writes something anyway.

The fix is to capture at the file-descriptor level, and gtest already provides that through ::testing::internal::CaptureStderr and GetCapturedStderr. I'd rather use those than write my own dup/dup2 and temp-file code. The tests already link gtest, and its implementation deals with platform quirks. The cost is that gtest allows only one capture at a time, so the nesting the current helper supports is gone. I'll state that limit in the header next to the existing note that it isn't thread-safe. Every call site I'm touching creates a single capture per test or per loop iteration, so nothing nests.

That limit changes the shape of the API. GetCapturedStderr ends the capture and hands back the text, so a const lines() that can be read again no longer fits. I'll rename the methods to Take() and TakeLines(): each ends the capture once and returns the text. A taken_ flag tells the destructor whether it still has to call GetCapturedStderr to stop the capture and drop the text. The class also gets a new name, StderrCapture, since "Cerr" would now be misleading. Call sites change their variable name from cerr to err, so the local no longer looks like it shadows std::cerr. The line splitting stays the same: each line must end in a newline, and a trailing fragment is marked "<no newline>".

Ordering matters at the call sites. Every test here already reads the lines once, after the code under test has run, so calling TakeLines() at that same point keeps each test's meaning. In ExtensionAppliesAtEveryDepth the capture covers both WriteValue and ReadValue before the single check, which still works. In the loops of the method codec tests, each iteration builds a fresh capture and takes from it before the next one starts, so the one-at-a-time rule holds. One subtle case is a failing ASSERT_NE before TakeLines() in DecodeMethodCall. There the destructor ends the capture, which is exactly why it needs the taken_ check.

Other places need to change along with this. The shared codec support header has to re-export StderrCapture instead of CerrCapture, and its comment should stop mentioning std::cerr. The capture header now includes gtest directly and no longer needs iostream or sstream. In the same area, the hand-rolled hex digit table in Hex() can use tw::UpperHexDigit from util/hex.h, and it keeps the upper-case output.

For testing, the existing expectations themselves are the check. These include the WriteSize overflow message, the custom-type warning, the two kInvalidRead lines from reader overruns, and the empty lines on the extension round trip and on unusable response envelopes. All of them should pass unchanged through the new capture. It would probably also be worth a small test of the helper itself: write through fprintf(stderr) and through std::cerr, flush, and check that TakeLines() returns both lines in order.